A socket connection's read and write deadlines only take effect when a call begins. If a reader or writer is already blocked and another thread sets or moves the deadline, the blocked call keeps waiting under the old value. With no deadline, that can mean waiting forever. A deadline set to "now" to interrupt a stuck read does nothing until data arrives. The TLS connection on top has the same problem. A deadline change should affect a blocked call at once, just as it affects a call that starts later. Callers rely on this to unblock and time out I/O.

Today SocketConn::Read and Write take a snapshot of readDeadline() or writeDeadline(), check it once, and hand that fixed value to waitFd. The value comes from a plain atomic that SetReadDeadline or SetWriteDeadline stores into. waitFd loops on poll with pollTimeoutMs(d). The loop ends on readiness, on the cancel handle, or on r == 0 once the deadline has passed. Nothing in that loop looks at the connection again. So a deadline stored after the wait begins is invisible until poll returns for some other reason. With no deadline, the wait has no end but data or an error.

What I need is a way for the setter to interrupt the poll, and for the waiter to re-read the deadline on every pass. Each direction gets a DeadlineSlot. It holds the deadline atomically, keeps a count of waiters, and owns a wake handle built on WakeFd. The handle is created under a mutex the first time anyone waits, so idle connections never pay for an extra descriptor. set() stores the new value and signals the handle only if the waiter count is positive. The waiter bumps the count before it reads the deadline. With sequentially consistent atomics on both sides, either the setter sees the waiter and signals it, or the waiter sees the new value. When the waiter wakes, it clears the handle and loops. That pass re-reads the deadline and recomputes the poll timeout.

I considered slicing poll into short timeouts so the loop re-checks periodically. That adds latency and wakes idle connections for nothing. Shutting down the socket to unblock it would destroy the connection, which a deadline must not do. A condition variable cannot be combined with poll, so a pollable handle is the natural fit.

The new general waiter, waitSocket, takes a WaitUntil. It has either a fixed deadline or a slot to follow, plus an optional cancel handle. It can wait for read, write or both, and reports which side is ready. Hang-up, error and invalid-handle count as ready both ways, so the next I/O call surfaces the failure. Cancel still wins over everything. The timeout still fires only when poll returned zero and the clock has passed the current deadline. waitFd stays as a thin wrapper with a fixed deadline, so existing callers keep their behavior. SocketConn exposes readSlot and writeSlot so the TLS layer can wait under the same slots. Its deadline setters forward to the socket, then nudge its receive gate.

Edge cases I have checked. A waiter can finish between the setter's count check and its signal. The handle then stays signaled, and the next wait takes one spurious pass that clears it, which is harmless. Deadlines moved later simply extend the wait. A slot assumes one waiter at a time, the connection's single reader or writer. Two waiters would share one clear, so I document that constraint in the header. Alongside this, the dial and listen functions move to the Result type. In dialTcp, a failing setNoDelay now becomes the step error instead of being ignored.

Tests should cover several cases. Start a blocked Read with no deadline, then from another thread set a past deadline; the Read must return a timeout promptly. Extend a near deadline while blocked and confirm the Read does not time out at the old moment. Repeat both for a Write against a full send buffer, and for a TLS read. Also confirm that waitFd still reports ready, timeout and cancel as before.